Importing an SQL script that isn't a regular file goes wrong, both from the Import SQL menu command and from the batch --import-sql option. A named pipe with no writer freezes the window for good. A folder gives the scanner's own confusing message. Either should fail at once with the same "Error opening file." that a missing file gives, and nothing should be imported or written.

Both the batch verb and CKorvoView::OnImportSQL call ImportSQLTables from ddlread.h. They pass a 500-byte char buffer for the error text, get back a raw TableData* list, and must remember to call FreeTableData afterwards. The reader apparently opens whatever path it is given. A FIFO with no writer then blocks in the open or the read, so the UI hangs. A directory gets through far enough that the scanner complains in its own terms. Rather than repeat a file-type check at each caller, I want one wrapper that takes a std::string path and a std::string for the error. It refuses anything that isn't a regular file with "Error opening file." and returns an owning SqlTableList that frees itself. Then the callers pass list.get() to CSqlImporter::ImportTables, drop the manual FreeTableData, and build their messages from error.c_str() and text.c_str().

The check has to come before anything opens a FIFO, or it will still block. I'll probably stat the path rather than open it. Tests should cover a missing file, a fresh mkfifo pipe, and a directory in both places. The view must show exactly "Error importing: Error opening file." and leave the document empty and unmodified. The CLI must exit 1, print "korvo: <path>: Error opening file." and create no output file.